The shortcut editor window's source is formatted to a wider line length than the rest of the project now uses. The outline colour table, the key tile creation in the constructor, and the one-line bodies of loadTile and paintEvent all run past the limit. This makes the file stand out in review and makes later diffs noisier. The wanted outcome is that this file follows the project's current formatting style, with long statements wrapped to fit the narrower limit, and that its behaviour stays exactly the same. Other sources touched in the same pass should be wrapped the same way.

The file builds the shortcut editor window. It has a table of eight banner outline colours, kOutlines. The constructor creates a banner and a key tile image for each command. loadTile shows the key tile for a command's key when ShortcutKeys::keyTile finds a file for it. paintEvent regenerates the cached background whenever the window size changes and then draws it. Several of these statements sit on single long lines. kOutlines is packed two colours to a row under a brace aligned with the declaration. These lines do not match the narrower style the formatter now applies across the project.

The need is purely cosmetic. I am rewrapping to the formatter's output, not choosing a layout by hand, so the file stays stable under future formatter runs. For kOutlines that means breaking after the opening brace and putting four colours on each indented row. For the ShortCutIMG assignment in the constructor, the whole makeImage call moves onto a continuation line after the equals sign. The two single-statement if bodies in loadTile and paintEvent move onto their own indented lines, without braces, because adding braces would be a style change beyond what the formatter does. No token changes anywhere. The same colours stay in the same order, the makeImage arguments (offsets 3960, 885 by 735, "BlankKeyTile") are untouched, and the px(1400) and px(3250) arguments to shortcutEditorBackground stay as they are.

Other sources get the same reflow in the same pass: the keyFile helpers in the tests, kCommands90, the letter picker's makeImage calls, and the keyIconPath and keyTilePath helpers. The shortcut keys code also gains a real behaviour change there. "Changed since file" becomes a query that also notices direct edits to ShortCutTXT, and that has its own test. Nothing in this window's code depends on that, but I should check that no caller here still reads the old per-command flag.

No new test is needed for this file, because its behaviour is unchanged. The existing window tests should still pass. I expect a compile plus a clean run of the formatter's check mode to confirm that the file no longer drifts.